The panel's "browse" button for the driver binary opens a file dialog that has no title and is not tied to the panel's window. While the dialog is open, the panel's window stops painting and goes on collecting input. The dialog's labels are never in the user's language. It also only works when a desktop portal is available. The wanted behaviour: the dialog opens as a child of the panel's window and carries a title. It falls back to GTK's own dialog when there is no portal. It speaks the user's language, while the panel's own text and number formatting stay unchanged.

Today the header offers one free function, pick_file_dialog(), which takes no arguments. ControlPanel::create puts it into panel.pick_file, so the page can only call it bare. Because of that, the dialog cannot learn which window it belongs to, cannot be given a title, and cannot let the SDL loop keep repainting while it blocks. The window freezes and input piles up. There is also nowhere to keep state across calls, such as a loaded GTK or a portal request counter.

I'm turning it into a FileDialogs class that the shell owns. The class loads GTK 3 with dlopen on the first request, so a panel that never opens a dialog never pays for GTK. pick_file takes a DialogParent, which holds the window system, the X11 id and a while_open callback, plus a title. The portal is used when org.freedesktop.portal.Desktop is on the bus, and GtkFileChooserNative otherwise. The class is non-copyable because it holds the library handle.

I'm deliberately not calling setlocale(LC_ALL, "") for the dialog's language, even though it is the obvious route. Doing that would change number parsing and formatting in everything the panel reads and writes. use_desktop_language therefore sets only the character-type and message categories. That still reaches strerror, so system_error_text has to switch to strerror_l with a C locale to keep the panel's own messages in English.

The wiring changes in several places. panel.pick_file now takes a title and is set by main through pick_file_for_window, which hides the SDL window and renderer from the panel. The page passes "Choisir le binaire du driver". The test panel's stub takes the new argument. Edge cases to cover are a missing GTK, no display, and an unknown window system. In each, the result must be nullopt and nothing crashes. A test should pin down that a missing library yields nothing from pick_file, and that system_error_text stays English after use_desktop_language runs.